The filter database can only load the microscope maker's own catalogue (311 records of type 0) through Load and LoadDefault. Anyone who uses Chroma or Semrock filter sets, or the DSD and CSU-W1 confocal units, cannot pick those filters, because the database cannot load their records. The database should be able to load the Chroma catalogue (969 records), the Semrock catalogue (689 records), and the DSD (type 5) and CSU-W1 (types 6 to 8) filters. The command-line tool also needs a way to look up Chroma series by a name prefix.

Right now the database class declares Load and LoadDefault, and the comment on LoadDefault says it gives 311 records of type 0. EFilterType already has a value for Semrock (10), so the type codes exist but no loaders fill them. My first step is to declare a loader for each catalogue: LoadChromaDefault for the 969 type-1 records, LoadSemrockDefault for the 689 type-10 records, and LoadDSD and LoadCSU_W1 for the confocal units. Each returns int, like the existing loaders. The Semrock body starts as a stub that returns 0 in its own file next to the catalogue table. The real records still have to be filled in.

Chroma records follow one pattern: an excitation filter, an emission filter, or a full cube of excitation, mirror and emission. So I am adding AddFilterChroma_EX, AddFilterChroma_EM and AddFilterChroma_TR, which take spectrum pointers plus a series, a number, a description and two extra strings. Each record is named "<number> - <description>". The series and the extras are not used for the name. I still want them in the signatures because the catalogue table supplies them.

For the series I am adding EChromaSeries as a named enum, in the order of the browser's series table. That order is deliberate. 23000 comes last, after Z600, not in numeric order, so the values match the table's positions. LoadChroma11000 stays declared but adds nothing.

The command-line tool gains a chroma-series PREFIX command, and another source file now includes filter_dialog.h. Tests should check the record counts and type codes each loader produces, the exact "number - description" name format, and that LoadChroma11000 leaves the database unchanged.